Every HTTP request and every WebSocket stream that goes through the network module opens its connection at the moment it is sent: TCP, any proxy tunnel, and TLS all happen on the caller's path. When the caller already knows a request or stream is coming, that setup time is wasted waiting. I want a way to begin that connection work early, keep the request unsent until the caller decides, and then either send it or discard it cleanly. The module's interface comment also needs to say plainly how kept connections behave and when a request is not resent.

Right now the module interface has two entry points for this. `http_perform` runs one request from start to finish, and `ws_open` parses the URL, opens the connection, does TLS and runs the WebSocket handshake, all inside a single blocking call. On the stream side, the proxy lookup, `prepareTls`, `connect` and `tlsHandshake` are written inline in `wsOpen`. The caller therefore cannot overlap connection setup with other work. The fix is to split "connect" from "send" at the C boundary. Since the module is loaded by ABI version and the struct gains members, `ML_NET_ABI_VERSION` goes from 8 to 9.

I considered splitting the interface into a plain "connect" call plus a "send on this connection" call. I am choosing a job handle instead. For HTTP, `http_start` takes the full request and result and runs it on its own thread, and the transfer blocks on a hold just before sending. `http_finish(job, send)` either lets the request go and waits for it, or drops it and closes the connection. This keeps libcurl owning the connection and its reuse, with no connection object exposed. Because of that, the request, its strings, its receivers and the result all have to live until finish. Receivers are called only after a send. `ws_start` and `ws_finish` follow the same pattern. The inline connection steps in `wsOpen` get factored out so the job thread can run them, checking a dropped flag between steps. A NULL job passed to finish behaves as `ws_open`. A NULL return from start means no thread could be started, and the caller falls back to the blocking calls.

There are several edge cases. A connect failure has to wait in the result (for HTTP) or be reported exactly as `ws_open` would report it (for streams). Dropping a job must not send anything. The kept-connection rules belong in the `http_perform` comment: a kept connection found closed before a request goes out is replaced, but a request that went out and got no reply at all is not sent again and gets `ML_CAUSE_CUT`. Counting sends and whether a reply header started makes that distinguishable.

On the caller side, the wrapper that builds the C request has to be shared between the prepared and the immediate paths, and the destructor must finish with send=0. Tests should cover three things. First, a prepared request sends nothing before finish. Second, dropping a job closes its connection without a send. Third, a connect failure surfaces at finish with the same error, reported flag and cause as the blocking path.